Ranged PUTs written in place don't coordinate with each other. Two such uploads to one file can both pass conditions naming the same version. One that is abandoned can cut the file back over another's completed bytes. Each write must find its version and keep others' completed work.

Today an upload into a temporary file is placed under placement_lock, with its conditions weighed again just before. A range written in place instead records old_length, and abandon_put cuts the target back to that length. Nothing ties the in-place uploads together. A second writer can still see the version the first one named, because the file's time only moves when bytes land. An abandoned upload can also truncate below data another upload has written. I want one path_change_lock for every change, and a list of in-place uploads carrying keep_length and written_end, so a cut-back never goes below another's write.

Matching uploads by path is unreliable, because one file can have several names. So the platform layer needs file_identity, giving device and inode from fstat on the open descriptor. It also needs touch_file, which uses futimens on the descriptor rather than the path, so the version changes the moment the file opens. Tests should cover two in-place uploads to one file where one is abandoned, and a second conditional writer getting 412.